Several configuration pages each build their own frameless, resizable scroll area by hand and slot it above the refusal line. The same setup is copied in every page, so the pages can drift apart. Creating and placing this client area should live in one place.

Today TfmtConfigVxoPage, TfmtLimiter and TfmtSecuritySetup each create a QScrollArea, name it, make it widget-resizable and frameless, and insert it into PageLayout() just before FError with stretch 1. The code is the same in each page except the variable and the object name. I want one protected helper on TfmtConfig that does all four steps and returns the scroll area. The base class owns FPageLayout and FError, so it can place the area itself, and each page then only sets its own client widget. I prefer this to a more general "insert before refusal" helper because every caller wants the same frameless, resizable configuration.

The header needs a forward declaration of QScrollArea and the declaration of the helper. The source file needs the QScrollArea include. The object names stay "sbClient" and "sbLimits", since other code probably looks them up by name. The limiter and security pages now insert the area before they set its client widget instead of after. That order should not matter. A test should pin down that each page's area is a direct child of the page and has the expected object name. It should also check that the area sits immediately before FError, with stretch 1, no frame, and widgetResizable set.